The clean-result cache trusts a file's metadata (device, inode, size, modification and change times) to mean its content is unchanged. That only holds on file systems that keep true change times. It also needs a settle delay, so that a change made in the same clock tick does not go unseen. Elsewhere the cache cannot be used at all. Content can also differ from what the metadata claims. I want the cache to be keyed on the content itself, so a cached "clean" always stands for exactly the bytes that were judged, on any file system, with no waiting period.

Today the header defines CacheKey as device, inode, size, modified and changed. The cache maps CacheKey to an entry that records under which options (archives on or off) the file was clean. The session builds the key from the open file's status. It uses the cache only on devices where KeepsTrueChangeTimes holds, and it keeps a result only once the change time is older than cacheSettleNanoseconds. All of that exists because the key is a proxy for the content. The proxy is only as good as the file system's clock and its honesty about change times. Hence the per-device probing in WorkerState and the settle rule, and still no use on file systems that fail the probe.

I will make the key the SHA-256 of exactly the bytes the engine judged, a CacheDigest, and drop CacheKey completely. IsClean, AddClean, KeyHash and the map all take a CacheDigest, and the class comment should say that names, identities and times never enter the key. The cost is that a cache hit still reads and hashes the file, but hashing is cheap beside scanning. In return the device table, Settled and the settle atomic all go away. For a file read whole into the buffer, the digest of the buffer is the key. For a larger file, the entry must be the digest of what the scanning library actually read, not of a separate pass, so that content changing mid-scan cannot produce a mismatched entry. The session and the worker's clean vectors switch to CacheDigest too.

The stored form's format version probably needs a bump, since old entries hold a different key shape and must not load as digests. KeyHash can simply fold bytes of the digest. Tests should pin down four things. Identical content in two different files hits the cache. Changing a single byte with the times restored still forces a scan. Caching now works regardless of the change-time probe. And scannedFiles does not grow on a hit.